Loading documents that hold a text of several megabytes, such as a canvas, is slower than it should be. Most of the cost of turning such a string into a QString, or of handing out a long span of one, is page faults on the fresh multi-megabyte buffer rather than the conversion itself. Large strings should convert with fewer page faults where the system offers large pages. The result must stay exactly what QString::fromUtf8 produces today, including for ill-formed UTF-8, and small strings must keep their current behaviour.

Today toQString hands every string straight to QString::fromUtf8. StringSpans::utf16 works out a span's start and length in UTF-16 units and returns same.mid(start, length). Both are right, but for a canvas-sized text each allocates a buffer of megabytes and then touches it one small page at a time. The fault on each 4 KiB page costs more than the few bytes of conversion done on it. The cure is to ask the kernel for transparent huge pages on the untouched buffer before anything is written. That means I have to own the allocation: reserve the QString myself with Qt::Uninitialized, advise it, then fill it.

The advice lives in one small helper, preferLargePages. On Linux it rounds the start of the buffer up to a 2 MiB boundary and the end down. It calls madvise with MADV_HUGEPAGE only if whole huge pages remain between them. It is only a hint, so I ignore its return value, and on other systems it does nothing. The threshold, kLongText at 1 MiB, goes in the header so that toQString, the span path and the JSON reader all use the same cutoff.

For the conversion I cannot advise the buffer that fromUtf8 allocates internally, so longUtf8ToQString decodes on its own. I first count the UTF-16 units: one per byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above. Then I allocate and decode, writing surrogate pairs for four-byte sequences. Anything fromUtf8 would handle differently sends the whole input back to fromUtf8 rather than being patched up locally. That covers overlong forms (lead bytes below 0xC2, 0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), encoded surrogates (0xED followed by more than 0x9F), values past U+10FFFF (0xF4 followed by more than 0x8F, or a lead above 0xF4), lone continuation bytes, and sequences cut short. Ill-formed input is rare, so this keeps the fast path simple and makes the result match fromUtf8 by construction. On bad input the count can be wrong, so every write checks it still fits before the output end. After the loop, `o` must land exactly on the end, or I fall back again.

In utf16 I keep mid for anything under the threshold, measured in UTF-16 bytes (length * 2). I also keep it whenever start + length would run past `same`, because mid already clamps that case and I don't want to reason about it twice. Otherwise I allocate, advise and memcpy the units.

The reader's string() also builds a std::string of the same size one append at a time. When a long text remains, it should find the closing quote first, skipping quotes escaped by an odd run of backslashes. Then it can reserve that many bytes once, since the decoded string is never longer than its escaped form, and advise the capacity. That way the string never reallocates to grow. The header needs the two declarations and kLongText.

The test should build a text of at least kLongText bytes from mixed Hangul, emoji and ASCII. It then puts each troublesome tail both before and after it and checks that toQString equals QString::fromUtf8 of the same bytes. The tails are: well-formed multi-byte text, an overlong NUL, an encoded surrogate, a code point past U+10FFFF, a lone continuation byte, a sequence cut at the end and one cut before ASCII. Putting the tail both first and last covers bailing out early and late.